When `--set` runs with `--check`, it says whether the write would be refused, but not whether it would go in place instead of as a whole-file replacement. An in-place rewrite is not all or nothing, so users previewing a change should be told that it would happen in place and why, in text and JSON output.

Today WriteRefusal just forwards to FileWriteRefusal, which runs the same checks as the real write (PlanReplace on Linux, FindWritePath on Windows) and keeps only the refusal. Those checks already know whether the write would go in place and why: Plan.InPlace and Plan.Why on Linux, Found.InPlace on Windows. That answer is thrown away, so `--check` cannot report it. I don't want to add a second probe beside the refusal check, because it could disagree with the write. Instead I will have one forecast carry both parts: the optional refusal and the optional in-place reason. ForeseeWrite clears InPlace whenever there is a Refusal, so callers never see both at once.

On Linux the EFBIG case stays a refusal with its existing wording. On Windows the in-place reason is the fixed fragment "its folder refuses new files". WriteFailureText now reads only the Refusal. SwitchHost and ReportSwitch pass InPlace through, which adds "(in place, since …)" to the changed line and an "in_place" field to JSON (null when the write is a replacement). Tests should pin down that a refused write never reports in_place, that a replacement gives null, and that a folder refusing new files yields the reason in both outputs.